Name lookups in our name table are on a hot path: every creature the searches touch goes through them. Each probe currently checks the stored hash, then the stored length, then the bytes, and the byte comparison tests the short-name cases before the long ones, even though most names we look up are long. I want a probe to reject a non-matching slot with a single comparison and the long-name case to come first. Behaviour must stay the same: the same names are found and kept, including after the table grows.

Today each Slot stores the name pointer plus a 32-bit size and a 32-bit hash. Holds checks the hash, then the size against the probe's view, then calls SameBytes. SameBytes first handles sizes under 4 byte by byte, then sizes under 8 with two overlapping 4-byte loads, then sizes under 16 with two overlapping 8-byte loads, and only then walks 16-byte blocks and finishes with an overlapping last block. Rehash rebuilds a GameName from the stored pointer and size. So a probe against a slot with a different name costs up to two compares before it can give up, and a long name, which I expect is the common case, passes through three size tests before it reaches the block loop.

I will have the name type expose its length and hash packed into one 64-bit word, with the hash in the high half and the size in the low half. The slot stores that word, so Holds becomes one equality test followed by SameBytes over the probe's size. That size equals the stored one whenever the keys match. Keeping two fields and reordering the tests would still mean two branches. The slot keeps the same footprint, 8 bytes of key against 4 plus 4 before. Insert and Holds both read from the same accessor on GameName, so the two sides cannot disagree about how the word is packed. In Rehash the length comes back out as the low 32 bits of the key.

In SameBytes I will put the 16-or-more branch first and mark it likely, then the 8 and 4 cases, and end with the byte loop. The overlap reasoning does not change. I need to check the edges. At exactly 16 bytes the loop does not run and only the block at 0 is compared. At 8 and at 4 the two loads coincide. At size 0 the loop does nothing and returns true. A free slot is still marked by a null name, not by the key, so a default key of 0 does no harm.

A test should cover names of length 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33 that differ only in their last byte or only in their first. It should also cover two names that share a hash but differ in length, and a table that grows past its initial size and must still find every name with the right value afterwards.